Writing a ClrMamePro datafile costs more than it should. Every quoted value, field line and game block is built as a fresh string and then concatenated, and each game's fields are copied even when the game was just converted from another format for this write and nothing else needs it. On large datafiles this adds up to a lot of wasted allocation and copying. The output should be produced directly into the text being written, with no needless copies, and must stay byte-for-byte identical, including the game names a conversion preserves.

Today the writer's helpers return strings. `Quoted` builds a new string for every value, and `Fields` builds a whole block of field lines that callers then glue together with expressions like `"\n" + tag + " (\n" + Fields(fields)`. Each `+` produces another temporary, and `AppendBlock` and the rom line do the same with `element.Name + " ("` and `" " + key + " " + field.Value`. That happens for every field of every game, so the cost grows with the datafile. The readers are already being reworked to stream into an `IDatafileContent` rather than collect a whole `TOpenedDatafile`, and the writer should be just as frugal.

My plan is to make the helpers append into a caller's buffer. `Quoted` becomes `AppendQuoted(out, text)`, escaping `"` and `\` exactly as before and writing the surrounding quotes into `out`. `Fields` becomes `AppendFields(out, fields)`, with the same tab, the same `name "text"` form for a plain field, and the same `AppendBlock` for a block, each line ending in a newline. Every place that concatenated becomes a run of `+=` calls on one string: the header wrapper, the game opener, the rom line's unquoted numeric fields, the closing of a game with its after-rom fields, and the blocks written between games. I could keep the returning helpers and only call `reserve`, but that still makes the temporaries. Appending into the buffer the caller already owns is the smaller and clearer change.

The second saving is in `Add`. When `GameIn` has to convert a game, `game` points at the local `converted`, which belongs to this call alone, so its children can be moved into `fields` rather than copied. A game kept from the source still has to be copied, because the row keeps it. So the move is allowed only when `game == &converted`. The fields after the rom split are also moved into `afterRoms_` with move iterators. `fields` is local and is resized down to `split` just afterwards, so nothing reads the moved-from tail.

The catch is `nameAsRead`. It comes from `KeptGameName(*game)`, which probably looks up the name among the game's children. Once the converted game's children are moved out, that lookup would see an emptied vector. I'll take the name from `keptGame`, the kept game the conversion started from, which is untouched. That also states the intent better: a conversion keeps the name as it was read. I still need to confirm that `keptGame` is set on both paths, and that for an unconverted game it is the same object as `game`, so nothing changes there. `split` is computed from `fields.size()` after the move, which is correct, and `tag` still reads `game->Element.Name`, which the move leaves alone.

Nothing else should change. Escaping, separators, newlines and the order of fields stay the same, and the blocks written between games still go through `GameIn` and only read `game->Element.Children`. That loop has its own local `converted`, and I leave its children unmoved there. It could be optimised the same way later, but I'll keep this change narrow.

Tests should pin down byte-identical output against the current writer for a native ClrMamePro source and for a Logiqx source converted on write. The cases that matter are values holding quotes and backslashes, games with fields both before and after their roms, nested blocks, and the header with and without a detector. One case needs particular care: a converted game whose name the row renames, to check that the name as read still comes through correctly once its fields have been moved.